The delay engine is heavier on the CPU than it needs to be in its most common settings. Every sample it runs the LFO and both envelope followers and feeds their result to the clock and the filter, even when every modulation depth is at 0 and the result changes nothing. The filter also handles the left and right channels in two separate calls. I want the engine cheaper in these cases, with unchanged output. When a depth is later turned up, or the filter switched on, the modulation must carry on exactly as if it had been computed every sample all along.

Right now `processBlock` calls `modulation_.tick` on every sample with the mod source and the envelope inputs, and that fills `modL` and `modR`. When the filter is on, it then passes them to `filter_.updateModulation` with the cutoff depth. When the filter is off, a single `updateModulation` after the loop leaves the filter holding the last sample's sweep. The only consumers of these signals are the clock, through its mod depth, and the filter, through its cutoff and resonance mod depths. If every depth that is read is 0, the signals leave the clock and the filter exactly where they would be anyway, and the per-sample work is wasted.

So I decide once per block whether anything reads the modulation. The clock counts only when `d.clockOn` is set and its depth is not zero for the whole block. The filter counts only when `d.filterOn` is set and either its cutoff depth or its resonance depth is non-zero. "Zero for the whole block" has to mean that the smoother's current value and its target are both exactly 0. A depth that is gliding toward a non-zero value, or away from one, still modulates within the block. I'll add that query to the smoother rather than looking at `current` alone. The filter case must include `kResoModDepth`, because `computeCoefficients` reads it directly.

I can't just skip the modulation when nothing reads it. The LFO phase and the envelope followers are state, and a user turning a depth up must find them where continuous ticking would have left them. So the unmodulated path still has to advance that state on every sample, only more cheaply: it moves the LFO on and feeds the envelopes `envIn` without forming the mixed output. At the end of the block, a finishing step forms the signals for the last sample from `kModSource`, and I copy them back into `modL` and `modR`. After that the filter must take the last sweep whenever it didn't take one per sample. That happens when the filter is off, as before, and now also when the block was unmodulated. Both cases go through one condition guarded by `frames > 0`.

While I'm in the loop I also want the filter to process a stereo `Pair` in one call, both at the input position (mode 0) and behind the lines. That means an overload on the filter taking a `Pair`. The output path unpacks it into `oL` and `oR`, so the feedback taps and the rest of the code stay the same. The delay line gets a similar shortcut for the fixed rate with ticks on the samples. In that case the Catmull-Rom read lands on a stored value, so interpolation can be skipped.

There are edge cases. With the clock off and the filter off, `modulated` is false whatever the depths are, so the engine always coasts. A block of zero frames does nothing at the end, as before. In the first sample of an unmodulated block, the filter still runs on the sweep it kept from the previous block, which is the correct one.

A test should pin down the following. Output with all depths at 0 must match the output of the always-ticking path sample for sample. After several coasted blocks, raising a depth must give the same `modL` and `modR` as continuous ticking would, and so must switching the filter on. A depth that glides up from 0 within a block must count as modulated from that block onward.